The daemon's CDS service can only use prefetch data that callers send. It cannot fetch what a call lacks from the record's FHIR server, and operators have no way to bound that fetching or choose which certificates outgoing HTTPS trusts. Those options should exist and be documented in the file's header comment.

The header comment of this file lists each daemon option with its default and meaning. It ends the CDS group with the feedback limits. The daemon is gaining a prefetch fetcher that runs when a CDS data file is configured. The parser is gaining four options: a time budget in milliseconds with default 300, a cap on pages followed per prefetch key with default 10, a switch that allows plain http to a FHIR server on this machine for tests, and a PEM CA file for outgoing HTTPS that replaces the system's store. This comment has to match the help text and the parser, so I add the four entries in the same style, after the feedback options.

The CA file is not CDS-specific. The daemon copies it into the FHIR settings, so I name it without the cds prefix. The parser bounds are probably 1 to 60000 ms and 1 to 1000 pages. I leave those to the parser's error messages and keep the comment short. I should check that the listed defaults match the ones in the settings defaults.

Tests on the parser should pin down the defaults and the bounds at each end, including that zero is rejected. They should also pin down that the loopback switch takes no value, and whatever the parser decides about using these options without --cds-data.